A conversion run's memory is larger than it has to be. When the model script is built, the work file is read back through a second line reader with its own block. The work file's tables and the script's text also each take separate memory. Peak memory should fall, and output must stay the same.

Today copy_cohorts takes a std::istream and builds its own LineReader named with kWorkFileName. That LineReader has its own block buffer, which sits next to the input reader's block even though the input has already been read to the end. In convert, the tables also go into an ostringstream of their own, and ModelScript reserves a separate 256 KB room. I want the work file read back through the input's LineReader, which gets a restart that resets its position, window, end flags and line count for a new stream. For that, in_ becomes a pointer. copy_cohorts then takes a LineReader&, and its source file no longer needs driver/run.h.

I reject the alternative of freeing the input reader and constructing another one. It would still churn memory, and the reader's block is fixed-size anyway. For the text, one reserved ostringstream holds the tables and is then emptied with its capacity kept, so ModelScript takes it by reference. Any caller of copy_cohorts, such as the test helper, now has to wrap its stream in a LineReader itself. A test should pin down two things. A restarted reader starts at line 0 and drops any unread tail, including a pending CR. The copied script should also stay byte-identical.